Alert messages wrap badly. A long message often leaves one or two characters alone on its last line. A file path inside a message, such as a log location or a rejected names file, can be split mid-word wherever the line happens to run out. The dialog should lay out its text so that no last line is left nearly empty and paths break only after a slash. The rename screen tests check the exact wording of these dialogs, and they must keep comparing against the words as written, not against however the text is laid out.

Today the rename screen tests read the alert's message label directly and compare it to the expected sentence. `CMAlert::shared().message()->text()` is checked with `EXPECT_EQ` against strings such as "设置无法写入配置文件" and the two prefix-rule messages. It is checked with `contains` for the restore summaries and for the path of the rejected names file. That works only as long as the label holds exactly the text that was passed to `CMAlert::show`.

That is about to stop being true. The earlier approach, `LineBalance`, narrowed the label's width to pull a lone character down, and it did nothing for paths. The new behaviour works through the text itself. The message will probably carry invisible break opportunities, or other marks, that steer the word wrap so that breaks fall after slashes and lines come out balanced. The label's text then differs from the written sentence even though it looks the same on screen, so every raw comparison in these tests would fail.

I could give the alert a second accessor that hands back the original string. That would test the stored copy, though, not what the label shows, and the two could drift apart. The toolkit also provides a way to turn a shown text back into its written form, and the other suites are moving to it: the web-request screen's `dialogMessage()` helper and the Host layout test both use `MessageText::written`. So I wrap each read of the message label here the same way. For equality checks I compare `MessageText::written(...)` against the expected text. For the `contains` checks on "备份之后新增的 1 个文件已删除" and "已保留", I clean the text first too. The failure output streamed after `<<` should use the cleaned text as well, so a failing run prints readable words and not a string full of break marks.

The names-file case matters most. It checks that the message equals `read.error().message` and also contains the path `bad`. A path is exactly what gains break points after each slash, so a raw `contains` on the path would be the first check to fail. Both checks go through `MessageText::written`. Titles read through `dialogTitle()` stay untouched, since only the message label is reworked. The "[路径/文件名]" message also holds a slash, which is another reason that equality has to compare written text.

The include of `toolkit/MessageText.h` goes at the top next to the other toolkit headers. I should still grep the rest of this file for any other read of `message()->text()`, and the other suites for any I have not converted, so that none is left comparing raw label text.

The behaviour itself is pinned in the Host suite, not here. That test lays out the message of sample sentences at many lengths and expects the last line to be at least a third as long as the first. It also expects a long log path to round-trip unchanged through `written`, with every line but the last ending in a slash or "：". The short-message check there drops the exact 520 by 320 size: the height stays 320, the width may be at most 520, and the label stays centered. These tests only need to show that the wording users see is unchanged.